The main window's state is one flat bag of fields. The pattern, the PTT choice and the settings file path all sit side by side, with no owner. The pattern should belong to a document, and the remembered station settings to a settings owner that also saves them. Tests should read state through those owners, so that every change goes through one place.

Today the GUI tests reach straight into the state: state_.pattern.dotCount, state_.pttChoice.lines.lines, state_.pttComport and state_.stationSettingsPath. Code can write those fields from anywhere, and saving the remembered settings has to be remembered at each call site. I am moving the pattern behind state_.document, read through pattern(). The PTT choice, the comport and the settings file move behind state_.settings, through pttChoice(), pttComport() and setSettingsFile(). Elsewhere the clock timing goes through a command, useClockTiming, rather than session->setClockTiming. That way the station settings are probably saved on each change.

In this dialogs test the assertions keep their meaning. A stray Return must leave dotCount at 600, the clock timing stays {5, 0}, and the PTT lines stay Rts. Only the access path changes. The other GUI test files need the same rewrite. Whether the settings owner still leaves an unreadable file untouched probably belongs in the store's own tests now, not the window tests.